The colour constants such as clSkyBlue and clBlack, and the names ShowMessage, StrToInt and poPrintToFit, don't match the project's own naming style. The colours should be reached in a consistent, namespaced way across the windows, settings and tests, so the code reads uniformly and is easier to keep up.

This window gives the tip text a fixed sky-blue Base and black Text, so the tip stays readable whatever the desktop palette is. The colours come from the flat constants clSkyBlue and clBlack, and those names sit oddly against the rest of the code. I want colour names grouped under a colours namespace, so that clSkyBlue becomes colours::skyBlue and clBlack becomes colours::black. The values and the palette behaviour stay the same, so only the names at the two setColor calls change here.

The rename has to be done everywhere in one go, or the build breaks. That covers the go-to-date window, the mini view, the background window, the settings defaults, the model's Background struct, and the clock-face and calendar-files tests. Along the same lines, StrToInt becomes wholeNumber, ShowMessage becomes showMessage, and poPrintToFit becomes PrintScaling::FitToPage.

A test for this should confirm that the stored default background and caption colours still equal the renamed sky-blue and black constants. The calendar-files startup test already compares against these after the rename.